When many rows ask for the same picture at once, every request starts its own download. This happens during a login with a large backlog, or when several rooms share a member. The same file is fetched again and again, and those fetches fill the slots the rest of the network work needs. Each URL should be fetched only once, however many widgets ask for it. Every widget that asked should still get exactly one success or failure answer. Pictures a widget is showing should come before prefetches made with no widget.

Today requestImage returns the cached file if there is one. Otherwise it hands a task straight to startTask, and that task calls runImageFetch with the URL and the widget. runImageFetch downloads the picture, saves it and emits onImageSuccess or onImageFailure for that one widget. Nothing connects two requests for the same URL, so N widgets asking before the first download finishes cause N downloads. The prefetch of room pictures makes this worse, since it pushes every member thumbnail through the same path. When startTask refuses, the request is just logged and dropped.

I want a queue that remembers which widgets wait on each URL and hands out one URL at a time. That queue is NetPictureQueue, held as m_pictures. When nothing is cached, requestImage checks m_inflight.isAborting() and logs as before if it is aborting. Otherwise it adds the (url, widget) pair to the queue and calls startPictureFetches. startPictureFetches takes URLs for as long as the queue gives them and starts a task for each. Deduplicating at the call site with a set of URLs would also work. But it would leave the waiting widgets, and the priority of widget requests over null-widget prefetches, spread across the manager. I would rather keep them in one place. When startTask refuses, I finish that URL and clear what is waiting, so nothing stays stuck in the queue. How the queue decides there is "room" for another fetch, and how it orders prefetches, still needs a look in NetPictureQueue itself.

runImageFetch no longer takes a widget. Every exit from it goes through endImageFetch, with an empty path meaning failure. endImageFetch first takes the waiters out of the queue and starts the next fetches, and only then emits the signals, one per waiter. I put the signals last on purpose: the slots that receive them may be slow, and the next download should not wait for them. Because the waiters are removed first, a widget that asks again for the same URL from inside its slot makes a new entry. That request does not land in the finished one.

The header comment and the new private declarations have to match all this. Tests should check that two widgets asking for one URL cause a single fetch and two answers. A widget asking twice should get one answer per request. A failure should reach every waiter, and a refused startTask should leave nothing queued behind.